The game-list lookup trusts whatever sits at the list path. If the path is a FIFO, the daemon's cycle blocks while opening it. If it is a symlink to /dev/zero, reading never ends. If it is a directory, it quietly answers "not a game" and says nothing. Any of these can stall or confuse the cycle. The lookup should read the list only when it is a regular file, and a symlink to one still counts. Otherwise it should report the problem on stderr, answer no, and leak no descriptor.

Today `is_game_package` calls fopen on GAME_LIST_PATH in read mode and then reads lines from whatever comes back. A FIFO with no writer makes that open block. A character device like /dev/zero opens fine and hands out endless bytes. A directory yields no lines, so the function answers 0, and the existing test only checks the answer and that no fd leaks. Nothing tells the user that the list is the wrong kind of file.

My plan is to open the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO cannot hold us in open. Then I fstat the descriptor and require S_ISREG before wrapping it in fdopen. If the type is wrong, I print "Error opening <path>: not a regular file" and close the fd. If fstat fails, I report strerror. If fdopen fails, I must close the fd myself, since no FILE owns it yet.

I use fstat on the opened descriptor rather than stat on the path first. That avoids a window in which the path changes between the check and the open. It also means symlinks are followed, so a symlink to a real list keeps working. O_NONBLOCK on a regular file should not affect the reads that follow.

The test should loop over a fifo, a symlink to /dev/zero and a directory. For each it should expect answer 0, that exact stderr line, and the lowest free fd unchanged. It should then confirm that a symlink to a regular file containing the package still answers 1.